The sources do not match the project's formatting style. Some statements run past the column limit, continuation lines are aligned unevenly, and includes are out of order. Reformatting the tree with the formatter is therefore not a no-op, and every real edit drags unrelated whitespace churn into review. Bring the code into line with the formatter so it leaves the files unchanged, with no change in behaviour.

In SqlStatement::throwError, the key-violation throw keeps its message argument on the same line as "throw EngineError(", and the chained .arg(detail) is indented four columns past the start of that argument. That makes the lines wider than the formatter allows. The final throw has its conditional continuation ": EngineError::Kind::General" one column short of where the formatter puts it. Other files have the same kind of drift: long throws, brace initializer lists packed unevenly, a keyword table with ragged columns, and "DateText.h" sorted ahead of "Database.h".

I'll let the formatter's own output decide each line rather than hand-tuning, so it stays stable on later runs. The long throw moves its arguments onto a new indented line after "throw EngineError(", and the ternary continuation shifts one column. Only whitespace and include order change. The strings, the error kinds, and the checks against SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY, NOTADB, BUSY and LOCKED stay exactly as they are. The include reorder is probably harmless, but it still needs a look for order-dependent headers. No new test is needed; the existing suite should pass unchanged, and running the formatter in check mode should report nothing.